TreeChanges serialises units of work, but a run that is still waiting or finishing can outlive the TreeChanges object that started it. When it resumes after the serialiser is destroyed, it touches freed memory. Runs should be able to end safely even after their serialiser is gone.

Right now run() swaps its own Completion into the member last_ with std::exchange. It then co_awaits until that completion is finished, and afterwards compares last_ with mine and resets it if it still matches. That comparison runs after the suspension, through this. The unit runs in a task of its own precisely so that it survives a caller going away. So the serialiser can be destroyed while a run is parked, and the resume then reads and writes a member of a dead object. The fix is to keep the chain tail in a separate heap State held by a shared_ptr. run() copies that pointer before its first suspension and uses only the copy afterwards.

Copying just last_ into the frame would not do, because the final reset must update the live tail that other runs see. isBusy() has to read state_->last as well. chain() and finish() are static and get their completions as parameters, chain() by value and finish() by const reference, so they probably need no change. A test should destroy the serialiser while a run is awaiting and then let the unit finish. Under a sanitizer this should show no use-after-free, and isBusy() should still turn false once the last run ends.